A serial port name typed the way Windows users usually write it, with a trailing colon such as "COM12:", turns into a device path the system cannot open. That name should reach the same port as "COM12" does. A test should cover this case.

Today devicePathForPort returns a name that already starts with the "\\.\" prefix as it is. Any other name is simply prefixed. So "COM12:" becomes "\\.\COM12:", and that is not a device path Windows opens. DOS and the Windows tools write devices with that colon, so users will type it. The fix belongs in devicePathForPort rather than in the dialog that collects the name. That way every caller gets the same device path, and the mapping stays a pure string function I can test directly.

I drop a single trailing colon only when the name is longer than one character, so a lone ":" is not turned into an empty name. The already-prefixed branch runs first and stays unchanged. I also update the header comment. The test should pin "COM12:" to "\\.\COM12" next to the plain "COM12" case. The existing expectations for prefixed paths and portNameOfDevicePath should stay as they are.